In the ABC gadget, the rank numbers ("1°", "2°", and so on) in the detail panel and the summary panel do not line up with the rows they label. They sit higher than the description text beside them, so every number looks slightly above its row instead of on the same baseline. The numbers should read on the same line as the text next to them in both panels. The boxes must keep their designed positions and sizes, so the layout and anything placed relative to those boxes stays as it is.

The constructor makes the rank labels with CriarLabel, passing the y values from LinhasDetalhe and LinhasResumo. It makes them auto-sized, which the final true argument probably turns on. The row text beside them, such as the lblDescRes labels in the summary panel, is created at the same y but not auto-sized. So a number's box shrinks to the height of its text, while the row's label keeps a label's default height, which I take to be 17, and centres its text inside it. Both boxes start at the same top, so the row's text sits lower by half the height difference, and the numbers look raised.

I could move each number down by changing its y, but that moves the box, and the designed coordinates in LinhasDetalhe and LinhasResumo are worth keeping. I could also drop auto-size, but then I'd have to pick a width and height by hand. The text control now has a text shift that moves only where the text is drawn and leaves the box alone. So I'll add a small helper, naLinha, that shifts each number down by (17 − its height) / 2. That matches the row's centring exactly. It relies on CriarLabel returning the label and on the height already being auto-sized when it returns, which I still need to check. If the height ever came out larger than 17, the shift would go negative and pull the text up, and that is still the right way to line it up. Since the shift is set on the returned label, both loops can wrap their call in it without any other change.

A test should render the panel and check that each rank number's text and its row's description share a baseline, within a pixel. It should also check that the numbers' boxes keep their original x and y.